When the program's own folder cannot be written, settings have to be saved in the user's configuration folder, but until a copy exists there they are still read from the file beside the program. Today, saving always reads and writes one file. That means the first save to the configuration folder cannot start from the file the settings were actually read from. The user's comments, custom sections and unchanged values from that file should carry over into the new file, and it should be written even when no value changed. The file beside the program must stay as it was.

Today SettingsWriter takes one path. It loads that file, remembers its text as Original, and compares each value against what that same path holds before touching a line. Finish skips the write when the text is unchanged. SavePlayerSettings builds the writer from the path alone. When settings were read from one file and must be written to another, the writer can only load the target. The target may be missing or stale, so the lines of the file the values came from are lost, and an unchanged load would write nothing.

I am splitting the writer's inputs. It loads lines from a source and saves to a path. Int and Bool compare against the source, because that is the file whose values the lines reflect. Original becomes an optional that is set only when source equals path. Finish writes whenever Original is absent, so a carried-over copy is written whole even if no value changed. When source and path are the same, the skip-if-unchanged behaviour stays. A source equal to the path gets a copied Original text; I considered a separate flag, but the optional keeps one piece of state doing both jobs. The source file itself is never saved to, so it stays as it was.

SavePlayerSettings gains a defaulted source parameter and treats an empty source as the path, so existing callers behave as before. PlayerEngine takes a settings source, falling back to the settings file when it is empty. It reads the shell version and loads settings from the source, and passes the source on at shutdown. Whatever picks the read and write locations from the program folder's writability also needs wiring. That is probably the ProgramDataFiles function the new tests exercise, and I still need to check its callers.

A test should save to a copy with a source holding a comment line and a custom section, once with the volume unchanged and once changed. It should check that the source text is untouched and that the copy holds the comment, the custom section and the right MasterVolumeValue. It should also check that loading the copy gives that volume back.